When a member upload to the web fails because the club is missing, the error text is typed inline in this file. Other web uploads have their own ad hoc copies of the same kind of message. The user-facing "club not on the web" wording should come from the one shared collection of web texts, so it stays consistent everywhere.

Today, subirSocioWeb resolves idClubWeb, falling back to idWebClub on the local club. If that still yields 0, it sets r.hecho to false and writes a literal "El club no existe en la WEB." into r.error. The shared web texts header already declares kClubNoExisteEnWeb. I'm also moving the other web messages there: socioNoEnWeb gains a consequence argument, clubInstalacionNoEnWeb and kSocioNoEnLaWeb move in, and the traspaso now names the missing club or member. The simplest way to keep this path in line is to include app/comun/TextosWeb.h and set r.error to kClubNoExisteEnWeb.

I could switch to clubNoEnWeb(socio.Club, …) to name the club, as the traspaso does. That would change what callers and tests expect for the member upload, so for now I'm keeping the generic text. Whether the wording matches exactly depends on how kClubNoExisteEnWeb is defined, and its full value isn't something I can confirm here, so that needs a look. A test should pin r.error to that constant when no club id resolves.